The "Repeated Passes" group at the bottom of the options page takes more vertical room than it should. It probably runs past the bottom of the page, so its lower edge and the "Most passes" row are cut off or crowd whatever lies below. I want the group and its controls tighter, ending a few pixels higher, with everything inside it fully visible. The described boxes above it must stay exactly where they are. This belongs to a wider tidy-up that makes the new repeat and interval UI fit the existing forms' limited room.

Right now `BuildControls` puts GroupBox4 at y 200 with a height of 61, so its bottom edge is at 261. Inside it, the `repeat_passes` check box sits at y 18. The `repeat_percent` spin box sits at 16 and is 21 tall, with the "%" label at 19. "Most passes :" is at 41 and `repeat_most` is at 38, also 21 tall. The rows are laid out generously, and the box most likely extends past the usable height of the options page. The comment says the group is placed below the described boxes so that none of them moves. That rules out making room by shifting or shrinking those boxes, and I also don't want to grow the form. So the fix has to happen inside the group itself.

I'll start the box two pixels higher at 198 and make it 58 tall, so it ends at 256. Then I'll pull every child up by two to three pixels and make both spin boxes 19 tall instead of 21. The spin boxes sit one pixel above the check box and three pixels above the labels, so the rows stay visually aligned. The x positions stay as they are, because they are literals or derived from the check box's `sizeHint` and from `repeat_percent`'s edges. A 19-pixel spin box needs checking at the default font so its digits and arrows aren't clipped. The top of the box also must not overlap the lowest described box, which I still need to check.

The main form's interval labels are being tightened for the same reason, with compact "±x.x%" text and a smaller font. Tests there change with that text. For this page, a test should check two things: GroupBox4 lies entirely within the options page, and each child's geometry lies within the group's contents.